Two source files whose names differ only in letter case end up with the same output file, and the second silently overwrites the first. A job should refuse to write over an output it has already produced, and the user should get a choice. It should also be possible to test conversion without real files on disk.

Today ConvertFile opens both files itself, by path: `src.Open(source, false)` and `dst.Open(destination, true)`. Nothing in it knows which outputs the job has already written. I don't want to put that bookkeeping in ConvertFile, because it handles one file and holds no state between calls. Instead I give it an overload that takes a CFileOpener and asks it for the stream behind each file. A per-job opener can then refuse a destination it has already written. Tests can also pass in a fake opener. The current signature stays; it makes a default CFileOpener and forwards to the new overload, which takes the paths by const reference.

When the opener refuses, the object's Open should fail. The existing "Cannot open file ' %1' for writing. Do you want to continue?" question then covers the collision with no new message. I still need to check that CADCPMObj and CWAVObj have an Open that accepts a stream and treats a null stream as a failure. The source is still opened before the "too long" check and the destination after it.

Tests should cover several cases. A fake opener that fails the source should lead to the first question. One that fails the destination should lead to the second. Two case-variant sources in one job should leave the first output intact. The old overload should behave as it does now.